When a cassette recording (WAV) is imported and nothing whole comes out of it, the user gets no file and has no way to see why. Nothing shows where the marks and blocks lie on the tape or which copies failed their checksum. I want a tape view of a recording that can be opened from the Import/Export menu, from the file selection dialog, and on offer after a WAV import that gave nothing whole. A file picked in that view should land in the main window like an ordinary import, with the usual question about unsaved changes.

Today the main window imports a recording with `Datei->ImportWAV(..., AuswahlDialog(this, TDateiArt::WAV))`, and MZT the same way. The selection dialog only learns which kind of source the files came from, not the recording itself. After `MenueHaupt_ImportExport_ImportWAVClick` the display is refreshed and that is all. If the decoder found only a damaged file, or nothing, the user is left with a status and no insight. The search side can now report every mark and block it meets with its frame positions, through `TBandStelle` and `DurchsucheAufnahme` with a `TAufnahmeBeobachter`. A window, `TFormBandansicht`, can draw on that. The main window needs to open it.

I give the main window `ZeigeAufnahme(path)`. It builds the window with a callback that takes a chosen file, shows it, and calls `exec()` only if `LiesAufnahme` succeeds, so an unreadable recording does not leave an empty modal window. Three routes lead there. First, a new menu action `MenueHaupt_ImportExport_Bandansicht`, which asks for a file through `OpenDialogWAVDatei`. Second, the selection dialog, which now gets the recording's path so it can show its own tape-view button. For WAV imports I pass the path (`pfade.first()` from the menu, `pv_pfad` from `NimmDatei`). The MZT import switches to `KatalogAuswahl(this, path)`; what that gives MZT still needs a look, but it has no recording behind it. Third, `BieteAufnahmeAn` after a menu WAV import. It asks `Frage_Bandansicht` only when nothing whole came out. If a file is loaded, that means its `HoleBefund().zustand` is `Beschaedigt`. Otherwise `LetzterImportFandNichts()` must be true. I leave the offer out of `NimmDatei` for now, so a recording given on the command line does not raise a question.

Taking a file from the window goes through `UebernimmDatei`. I deliberately reuse `MenueHaupt_Datei_SchliessenClick` rather than dropping the current file silently. That way the unsaved-changes question is asked exactly as the menu asks it. If a file is still loaded afterwards, the user declined, and I return false so the window knows nothing was taken. I do not hand over the window's `TMZFDatei` object itself. The window's record keeps its own events, so I copy the header from `Kopf()` and the body bytes from `Rumpf()` over `HoleMZDateiGroesse()` into `HoleDatei().Uebernimm`, then refresh the display.

Edge cases. `pfade.first()` relies on the early return when the file dialog yields nothing, and that guard needs to stay ahead of the import. The offer comes after `AktualisiereAnzeige`, so the user sees the damaged file before being asked. Inside the selection dialog the callback only matches the chosen file against the listed ones with `IstGleich`, and there the main window's import path does the loading.

The declarations go into the header: the menu slot, `ZeigeAufnahme` public, `BieteAufnahmeAn` private, and the action pointer. The menu construction and the texts (`Frage_Bandansicht`, `ButtonBandansicht`) probably need entries elsewhere. Tests should pin three things. A recording that decodes to a damaged file or to none triggers the question, and a clean one does not. Declining the close prompt leaves the current file untouched and makes `UebernimmDatei` return false. An accepted file arrives with header and body byte-identical to the one chosen in the view.